The sources use several formatting styles at once. Some switch statements put each case label on its own line with the body below it. Others pack several labels onto one line. One-line functions and loop bodies sometimes sit on the same line as their header, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent style applied mechanically across the form logic, the field rules, the channel-table code and the tests, with no change in behaviour.

Right now the form code is formatted by hand, and the result is uneven. In `runClickRules` the `Ctl::ChAttivo` and `Ctl::ChAttivo2` cases each spend three lines on a one-statement body, and `Key::Other` in `keyDown` spends two lines on a bare `break`. The `kRowFields` table is aligned in ragged columns. Several loops keep their body on the header line: the ones in `activeClick`, the loop over "copy", "paste" and "paste_to_all", and the loop in `helpText`. Some of those lines are long enough to wrap in a normal editor. `focusInItem` is a whole function on one line. The sibling files show the same mix, for example the multi-label cases in `ctlIsTextField` and `ctlIsCheckBox`, and one-liners like `spacing25` and `wideLimits`.

The cause is simply that no formatter is enforced, so each edit followed whoever typed it. Fixing this by hand would drift again. The better route is to settle on rules and let the tool apply them everywhere at once.

Reading the inconsistencies, the rules I want are these. Short case labels stay on the same line as a single-statement body, so `case Ctl::ChAttivo: activeClick(r); break;` reads as a compact dispatch table. Non-empty function bodies always open onto their own lines, even when short. Loop bodies never share a line with the `for`. Line width is capped at about 100 columns. Lists of multiple case labels get one label per line, with the shared return on the last one. Brace-initialised tables like `kRowFields`, `kByte17` and `kByteFields` get re-packed into evenly aligned columns.

Some things I need to check afterwards. The long `stepFrequency` call in the F5/F6 branch should be broken after the opening parenthesis and not mid-argument. The long help string in `fieldHelpText` for `DigRepeatT` should stay a two-part concatenation. The section banner before the key preview code is wider than the limit, so comment reflow will split its dash run onto a second line. That looks odd, and I should probably either shorten the banner or mark it so the formatter leaves it alone. Trailing comments in the tests, such as the one after `type(Ctl::SysCode, 0, "44")`, will have their spacing normalised, and that is fine.

Nothing outside formatting should change. No identifiers, literals or control flow should move. The `AddFromDte` branch still sets SysCode to "1", TarAdr to "2" and DigAdr to "0", and still disables those three fields. The other branch still re-enables them and restores the stored values from slots 10, 12 and 13. Because every file gets reformatted in one pass, the test sources are included too, so that later behavioural changes produce clean diffs.

For verification, no new test is needed, because the whole point is that behaviour is identical. The existing suite should pass untouched, including the OptionRules cases about broadcast, Ack and the address-from-DTE restore. Beyond that, the useful guard is a check that the formatter reports no changes on the tree, so the style cannot decay again.